Tables are still identified by bare numbers from 1 to 15 throughout the code. The constructor takes a table index, a record index and a headings object as separate arguments, and a hand-written switch maps each index to its caption. Callers such as the print dialog, the document writer and the main-window commands hard-code the same numbers. Each table's identity, index, record index and caption should be defined once, in one place, so these facts cannot drift apart or be mistyped.

Today the CTable constructor takes tableIndex, recordIndex, a column count and a ColumnHeadings reference, and copies the indices into TableIndex and RecordIndex. CaptionOf runs a fifteen-case switch, from "Groups" at 1 to "Manual Netlists" at 15, and returns an empty QString for anything else. Every caller must pass matching index, record index and headings by hand. Nothing ties them together, so one wrong number gives a table with mismatched headings or record type, and the compiler cannot catch it.

I'll introduce an enumeration of table kinds with a description record per kind that holds its index, record index, caption and headings. The constructor will take a kind and a column count, keep a pointer to that kind's description, and derive TableIndex and RecordIndex from it. I'm keeping TableIndex and RecordIndex as fields instead of removing them, because plenty of code probably still reads them, and their values must not change since the saved document and GetTable still work by number. CaptionOf(int) stays for numeric callers. It becomes a lookup that returns null for an unknown index, so out-of-range input still yields an empty string.

Every construction site has to change. So do the print dialog, which now indexes its chkTable_ array from zero using kind minus one, the TableWriters in the document encoder, and the ShowTable command. A test should check that each kind's Index() and recordIndex come out the same as the old numbers, that CaptionOf returns the old caption for 1 through 15, and that it returns empty for 0 and 16.